The command-line tests start wrapsmith and other programs through popen and std::system, so every command line passes through a POSIX shell. They depend on quoting, "2>/dev/null", "cd ... &&", sys/wait.h and WEXITSTATUS. The tests should run the binary directly with argument lists and read back the exit code, the output and the error output. They would then be portable and no longer break on paths that need quoting.

In HelpDocumentsTheExitStatuses the test builds "WRAPSMITH_BINARY generate --help" as one string and opens it with ::popen. It reads the output into a buffer in a loop and checks that ::pclose returns 0. It then runs "generate --bogus 2>/dev/null" through std::system and decodes the result with WEXITSTATUS. All of this assumes a Unix shell, and the binary path is spliced in unquoted. The other test files do the same kind of thing with hand-written quoting and "2>&1". So the fix belongs in one place: the shared runner in testing_support, RunProgram. It takes a vector of arguments and an optional working directory and returns an os::TProcessResult with exit_code, output and errors. I prefer that to patching the quoting in each test, because it also removes the need for shell redirection.

The help check needs help.exit_code to be 0 and help.output to contain "--no-remove-underscores" and the exit-status line for code 4. The bogus-flag run has to give exit code 2. Because errors are captured separately, the stderr noise no longer needs to go to /dev/null. RunProgram has to report a real exit code, not the raw wait status, so that comparing against 2 stays meaningful. I should check that the WRAPSMITH_BINARY macro converts to std::string inside the initializer list.